In the randomized GUI test sequence, two steps (Enter on an empty line and Open from a line start) each carry their own copy of "pick a selection ending at one of these positions". Open from a line start also has its own ad-hoc typing of "q". These copies should go, so selection and typing are chosen, noted and checked the same way everywhere, and the checks cannot drift apart.

Right now enterOnEmptyLine and openFromLineStart each pick `at` from a list using m_random, then 30% of the time pick a random anchor in [0, at]. Each then calls testing::setSelection and notes "anchor to at". openFromLineStart also types "q" by hand and does its own isSplice check with its own failure message. typeIntoDocument already types, notes, checks the splice and rebaselines, but it always uses random text. I'll let it take an optional text, falling back to random text with tabs stripped. I'll also move the pick-and-select code into a private helper that takes the list of ends.

Once the helper exists, callers no longer hold anchor and at. So enterOnEmptyLine takes the selected span from the edit's textCursor selectionStart and selectionEnd. Since spanOf is given both bounds, this probably gives the same span as passing anchor and at. In openFromLineStart, an empty starts list becomes a one-element list holding characterCount() - 1. After the optional typing I must return early if m_failure is set, because the old inline return is gone.